The state shared with the real-time threads is scattered across the top-level application record. The MIDI input path, the score follower, the scheduler settings, the command queue, and the atomic mode flags (follower input mode, playing-file) each sit in a different spot, and some of them sit beside window-only transport fields. As a result, input processing and the loop-restart helpers need the whole application passed in. I want this shared real-time state gathered into one self-contained unit that can be handed to those threads on its own. Behaviour must stay exactly the same, and the dialog and transport tests must keep passing against the new layout.

At the moment the application record holds input, follower, scheduler and commands as direct members. The transport record mixes two kinds of fields. The atomics followerInputMode and playingFile are read from other threads, while performanceAvailable is plain window-side state. ProcessInput has an awkward signature: it takes the whole app and also App().input as a separate argument. That suggests someone already wanted to narrow what the input thread touches but stopped partway. LoopRestartArm and LoopRestartArmed also take the whole app, even though what they arm is probably timing state owned by the scheduler and command side.

The root problem is that nothing marks the boundary between what the real-time threads may touch and what belongs to the window thread. Any function running on an input or timer thread can reach system, live, piece or views, because it gets the app. I want an engine member on the app holding input, follower, scheduler, commands, and a new mode record. The mode record takes followerInputMode and playingFile out of transport. Real-time entry points then take that engine: ProcessInput(engine, message, time, …) and LoopRestartArm(engine, …).

I considered an alternative that follows the existing ProcessInput shape: keep the members where they are and pass each needed part as its own reference. That spreads parameter lists and still leaves the atomics mixed into transport. I also considered leaving everything on the app and only documenting which fields are thread-shared. That enforces nothing. One grouped record is easier to pass around and makes the boundary visible in every access path.

Some things stay where they are. performanceAvailable stays in transport because only the window side uses it. system, live, piece, views and platform stay on the app. Entry points that still need the window side, such as StopTransport, IdlePass, TransportRunning, CommitFollowing and ExecuteCommand, probably keep taking the app. I need to check each caller of the moved members and retarget it. That includes the commit functions that publish settings into input.settings and scheduler.settings, the idle pass that drains commands, and wherever followerInputMode and playingFile are stored. One risk needs checking: ProcessInput's queued call back to the window thread, which fills the tap-note field and the remote-control row. It previously had the app to post through. If it still needs the window, the engine needs some route back that does not widen what the input thread can reach.

Edge cases I want covered:
- Cancelling the Following dialog must restore the saved input mode in its new home, not just restore system.
- Committing Following with tapped beats must still leave the mode as kInputNone while stopped.
- The command queue's behaviour must be unchanged: drop the oldest entry, drop disabled commands but always keep Stop.
- The loop-restart arm must still be cancelled by Stop and by switching loop mode off.

The tests mostly need their access paths rewritten: App().engine.input, app->engine.follower, engine.scheduler.settings, engine.commands, engine.mode.followerInputMode and engine.mode.playingFile. ProcessInput calls on a spawned thread should pass only App().engine. That test should still show that the tap-note field stays empty until the window thread runs the queued call, which pins down that the cross-thread hand-off survives the narrower signature. The loop-restart tests should call LoopRestartArmed(app->engine) and keep asserting the same arm, cancel and loop-mode-off outcomes.